Ending a remote interpreter connection has three problems. Its final stream close runs while the global interpreter lock is held, and a close can wait on a slow or silent peer, so every other interpreter stalls behind it. When the front side ends, every evaluator in the system is asked to check for a break, even if the relay side is idle. And connection threads cannot begin on a task other than the one that spawned them, because their task is recorded at spawn time. Teardown should never block other interpreters. An idle relay should disturb no one else.

Today the front thread's end path calls `_close_qv_interpreter(qvi)` inside the `qvi_lock` guard, both for inline mode and in the `QVM_RELAY_ENDED` branch of `_front_end_relay`. The relay thread does the same in its `QVM_FRONT_FAILING` and `QVM_FRONT_DONE` cases, under a `TaskLockGuard` that lasts to the end of the function. Closing a stream can wait. A buffered stream may have write tasks or queued bytes, bytes may be held for a peer that is not reading, or another task may be inside the stream. All of that waiting happens with `qvi_lock` held. I want `_close_qv_interpreter` to take a `QVI_STREAMS*` out-parameter and hand back the streams of a final close instead of closing them. Each caller then calls `close_left_streams` after dropping the lock. Elsewhere `s_close_or_queue` is being introduced, which closes at once only when nothing can wait and otherwise queues the close. That is probably what `close_left_streams` uses, but I still need to check.

In the relay thread this means replacing the scoped guard with an explicit `lock_task`/`unlock_task`. The `QVM_FRONT_FAILING` branch already drops and retakes the lock while it waits for the front thread, so a manual lock matches what that code does anyway. The single unlock at the bottom then covers every case, and `close_left_streams(left)` runs after it. In the `QVM_RUNNING` case `left` stays empty, so that call should do nothing.

Next, the break check. On `QVM_RUNNING` the front end currently always calls `request_break_check()`, so every interpreter's evaluator looks for a break. That is only needed when the relay thread is actually evaluating. While it waits for its next command, `silent_cnt` is not -1. So I will request the check only when `silent_cnt < 0`. The mode change to `QVM_FRONT_DONE`, the wakeup on `out` and `interrupt_fifo` still happen in both cases, so a waiting relay still notices.

Third, thread registration. An accepted peer's own task is going to run the front thread itself (`front_by_opener`, `run_owed_front`). So the task is no longer known when the record is set up. Each thread should register itself first, under `qvi_lock`: `qvi->front_thread = _new_qvi_thread(qvi)` and `qvi->relay_thread = _new_qvi_thread(qvi)`. The setup code that probably fills these in today needs a look so nothing is registered twice. This opens a window in which the relay can end before the front thread has started. In that case the relay's `QVM_RUNNING` branch must not call `throw_signal` on a null `front_thread`. The front thread will find the input already closed when it begins.

On teardown, each end path calls `_leave_qvi_thread()` in place of `_free_qvi_thread(0)`, and before `_close_qv_interpreter` rather than after it. The close may release the record, so unregistering the task first probably keeps the thread table from pointing at a dead record. I should confirm what `_leave_qvi_thread` reads from the record.

Tests should cover several cases. A peer whose stream still holds buffered, unwritten output when the connection ends must not keep another interpreter from taking `qvi_lock`. A relay waiting idle when its front side ends must raise no break check. A relay evaluating must still be broken. A relay that ends before an opener-run front thread has begun must neither crash nor leak, and that front thread must then see the input gone and close cleanly.